Listing a remote directory with a wildcard pattern through Connection::Find leaks memory with libcurl 7.88. Every entry of every listing after the first on a connection is lost, over 300 bytes each. Long sessions that list often keep growing. Listings should release their entries and still work the same way as now.

Find validates the pattern, resolves it, and runs the wildcard listing on the connection's long-lived easy handle, easy_. With libcurl 7.88, the entries of a wildcard listing are freed only when the listing is the handle's first request. Once easy_ has served anything else, each entry leaks. Resetting the handle probably wouldn't count as a "first request", so I'll give each listing a freshly initialised handle instead. I'll swap it into easy_ with std::exchange, move the existing body into a new private FindOnFreshHandle, then clean up the temporary handle and restore the original. That keeps every member that reads easy_ working unchanged. The control connection should survive because the multi handle keeps it cached, which is worth confirming.

If curl_easy_init returns null, I report CURLE_OUT_OF_MEMORY through Fail. I still restore the saved handle, and curl_easy_cleanup on null is harmless. The declaration goes in the header. A test should pin down that repeated listings on one connection return correct entries without a leak, and that no reconnect happens between them.